The registry store's file format code carries its own hand-rolled little-endian helpers. It has separate writers for 32- and 64-bit values and reads them back with inline shift-and-or loops in the reader and in the checksum check on load. Several other parts of the project do the same thing in their own way, each with a private copy. The registry store should use the project's shared byte-order facility for every little-endian field it reads and writes. The on-disk format must stay byte-for-byte identical, so existing registry files still load and their checksums still match.

Right now this file encodes integers with two helpers, PutU32 and PutU64. Each pushes bytes low-first onto a std::string by shifting the value. Decoding is spread over three places. Reader::U32 and Reader::U64 each rebuild the value with a loop over unsigned-char casts. RegistryStore::Load repeats the same four-byte loop to pull the stored CRC off the end of the file. Every size, type tag, Dword, Qword and the trailing crc32 goes through one of these paths. The logic is correct, but it is a local copy of something the project now has centrally in platform/os/byte_order.h, with Bytes::PutLE and Bytes::GetLE templated on the value type. The zip writer and the record structs are moving to that header too, so this file is the odd one out.

My plan is to include byte_order.h and replace the file-local helpers with two thin templates, PutLE<T> and GetLE<T>. PutLE writes into a stack buffer of sizeof(T) bytes through Bytes::PutLE and appends that buffer to the string. GetLE reinterprets the string_view's data at an offset as const std::uint8_t* and calls Bytes::GetLE. I keep these adapters instead of calling Bytes directly because this file works on std::string and std::string_view, not on byte pointers or vectors. One pair of adapters keeps the call sites short. I considered a string overload of the append-style helper the zip code uses, but I don't know whether the shared header has one for std::string. A local two-liner avoids depending on that.

Every call site then states its width explicitly: PutLE<std::uint32_t> for sizes, value types, Dword and the CRC, and PutLE<std::uint64_t> for Qword. I keep the existing static_casts to std::uint32_t. Explicit template arguments mean a size_t or enum can't silently pick up the wrong width through deduction. That matters because a wrong width here would change the file layout.

The bounds checks stay exactly where they are. Reader::U32 still refuses when fewer than 4 bytes remain and U64 when fewer than 8, and only after that does GetLE read at pos_. Load reads the CRC at data.size() - 4. That relies on the earlier validation that lets ok be true, so nothing new is assumed about length. Alignment isn't a concern because GetLE takes a byte pointer at any offset. I'm assuming the shared header reads byte-wise or through memcpy; that's worth a quick look. PutBytes keeps its 32-bit length prefix unchanged.

The main risk is format drift. Existing registry files were written low byte first by the old helpers. Bytes::PutLE/GetLE must produce and consume the same order regardless of host endianness. If they did anything else, every saved registry would fail its CRC and Load would reject it. The CRC itself is computed over the same body bytes in the same order, so as long as the encoded bytes match, stored and computed values agree.

For tests, I want a round-trip test that writes a key tree covering every RegType, including a Qword with its high bits set and a MultiString with several entries, then loads it back and compares. I also want a golden-bytes test: serialise a small fixed tree and compare against a literal byte string, so any change in byte order or field width shows up. Finally, truncating a serialised buffer at points inside a U32 or U64 field should still make loading fail cleanly rather than read past the end.